Every page of the main window is tied to the concrete main window class, and the program keeps a global "first main window" that decides when closing ends the program. A second window, opened by double-clicking the icon, shares that global state. Link addresses are stored under a loose "helpKeyword" property that each page reads and writes in its own way. Some window handlers (About, opening another window, the status timer) let errors escape instead of reporting them. I want each window to be self-contained, links and error reporting handled consistently, and the visible behaviour unchanged otherwise.

Right now TPDFrm records the first instance in gMainWindow and exposes it through the static PDFrm(). closeEvent quits the application only when `gMainWindow == this`. Every page constructor takes a `TPDFrm&` and reaches back into it for `dialogs()` and `services()`. Each page also defines its own `guard` wrapper around RunGuarded. The window itself looks up status bar labels with `findChild` by the names "SBPanel0" to "SBPanel2". In `selectByTag` it also digs into the shell folder page for a child named "SL" and toggles its "tag" property to decide whether to call ReadSF. Links live in a "helpKeyword" property that btnHome, the support page and the contributor page each set and read by hand.

The global is the core of the problem. Whether a window is the program's window is really a fact about how it was created. The first one has no owner. The one IconDblClick opens is owned by the existing window. So I compute `programWindow_` from `owner == nullptr` in the constructor and drop gMainWindow and PDFrm() entirely. Anything still calling PDFrm() will probably fail to compile, and that is what I want: it shows me the callers to move onto the context.

For the pages, I don't want to keep handing them the whole window. I introduce a PageContext built from the window, the services, the work list and the window as the page host, and give each page that instead. It carries `dialogs()`, `services()` and `window()`. The main list is a wrinkle: it belongs to the List Builder. So the List Builder has to be built first, and `context_.setMainList(...)` has to run before any later page is constructed, in case one of them needs the list early. TPDFrm's own `mainList()` then reads through the context. The context is built in the member initializer list with references to `services_` and `workList_`. I need to check the member declaration order so nothing is read before it is initialised; binding the references early is fine.

Link handling moves behind SetLinkTarget, LinkTarget and OpenLinkOf, so the property name lives in one place. The per-page `guard` wrappers go away in favour of calling RunGuarded with the context's dialogs. While I'm in the window, I wrap IconDblClick, AboutClick and Timer1Timer in RunGuarded, so a failure there shows an error instead of leaving the slot. The timer keeps its early return when `systemStatus` is null. The status labels are kept in a `statusPanels_` array filled as they are created, and the index becomes `std::size_t`. The array must hold one slot per design text.

The "first visit" logic for the shell folder belongs to that page. It gets `loadOnFirstVisit`, which checks and sets the "tag" on its own SL grid. The old fallback to the page object itself, used when SL was missing, disappears; that is fine because the grid always comes from its UI form. Tab hiding repeats in FormCreate, selectByTag and showPage, so PageControl gets `hideAllTabs`, and FormCreate simply calls showPage for the List Builder. I add `showSupportPage` and `showContributorPage` for pages that previously navigated through the window. The contributor variant also triggers `loadContributors`. RecordExecutablePath now takes just the settings, and RunStartupSupportCheck takes the services and a parent widget, so neither needs the window type.

Tests should pin down the following. Closing an owned second window does not quit, while closing the ownerless window does. The shell folder is read once across repeated visits to tag 5. Contributor link buttons stay disabled while their target is "-". Link clicks open the stored target through dialogs. A throwing status source or About dialog produces a reported error rather than an escaped exception.